Some source files don't match the project's formatting style. Ternaries, long string concatenations, constructor initializer lists and over-long lines are wrapped and indented inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, formatMemoryBytes clamps an unsigned byte count to qint64's maximum with a ternary. It is written as two lines, with the second arm aligned under the first. runningServicesQuitWarning builds its sentence as a concatenation whose continuation line begins with a plus and sits at a plain indent. Neither layout is what the formatter now produces. The ternary fits on one line after the equals sign. The continuation operand should be aligned under the start of the expression after return. Other files have the same kind of drift in initializer lists, brace placement and long QStringLiteral calls, so I am reformatting them all in one pass rather than hand-tuning each spot.

This is whitespace only. The clamping comparison, the adaptive precision logic and the pluralisation on runningCount == 1 stay exactly as they are. Existing tests for the memory and warning strings should pass unchanged. What matters is that rerunning the formatter over the tree reports no differences.